Today, building the gate for a pattern table panics when the rows compile one by one but fail to compile together into a single regex set. One example is a few rows that each carry a long counted repetition, which together exceed the engine's memory budget. A large but otherwise valid table should not bring the process down. Such a table should still answer exactly as it does without a gate, by running each row that passes its pre-filters. Tests should pin down that fallback. They should also check, on random tables, that the gate never changes an answer.

Right now compile_gate_or_panic builds a Gate for tables of up to 64 rows. For each row it records the source, notes whether it is anchor-free and stores its character filter. It then calls text::RegexSet::try_compile on all the sources together. When that returns nothing, it calls panic_formatted with "pattern table does not compile into one set". Tables longer than kMaxGateRows already get no set, and get_matches ignores a missing set. So the "no set" path exists and is handled; only the compile failure is treated as fatal.

The cause is that each row has already compiled on its own, so the combined compile can only fail on the budget of the combined program. That is a size limit, not a bug in the table. Rows like "a\w{700}" and "b\w{700}" are each fine but too big together. Panicking here turns a legitimate large configuration into a crash. The natural fix is to fall back to the path that over-long tables already take: leave gate.set empty and let get_matches run every row that passes its pre-filters.

I could keep the panic and raise the budget, or split the table into several sets. Raising the budget only moves the cliff. Splitting adds real complexity to the gate and to some_piece_may_match. Both would also diverge from the simple "no set" behaviour the code already has. So I will log the failure with SORVANE_DEBUG under the match_engine target and return the gate without a set. That needs the core/log include. Since the function no longer panics, I am renaming it to compile_gate and updating the header comment to describe both reasons for no set. Every caller has to move to the new name: the helper in this test file, and probably the production call sites too, which still need a look. The pre-filter comments that refer to numbered "steps" are worth rewording while I am in there.

The edge cases concern what the rest of the gate does when the set is absent. get_matches must give exactly the plain answer. some_piece_may_match must stay conservative and answer true, because without a set it cannot rule anything out. The filters and anchor_free bits are still filled in before the compile, so they stay consistent either way.

The first test should use a three-row table with "a\w{700}", "b\w{700}" and "c". It should assert that gate.set is false, then check a few texts: one matching A and C, one matching B, one matching only C, and "ab" matching nothing. Each must match the expected Found through the gate, and some_piece_may_match must return true for each. If the engine's budget ever grows enough to compile this set, the assertion on gate.set tells me the test no longer covers the fallback.

I also want a broader random test, since the gate's correctness has subtle parts: anchors, \b, empty alternatives, case folding, and required_all, required_any, excluded_contexts and min_len pre-filters. I will use a fixed-seed mt19937 and generate small tables from regex atoms, keeping only sources that text::Regex::try_compile accepts, with random pre-filters. These tables are small, so I assert that the set compiles. Then, on random texts in random contexts, get_matches with the gate must equal it without the gate. Whenever some_piece_may_match says false, every substring of the text must get no match from the rows alone. That pins down the soundness of the piece test and not just the full-text answer.